The client always asks the server for the account set's own database file when it connects or reconnects. An installation needs to point its clients at the account database on the server's database server instead, by changing one line in the client's settings file rather than rebuilding.

Right now ConnectionKeeper::tryReconnect calls Data().ConnectAct with a hard-coded 0 as the database kind, alongside the session's current account number. The login form's connectAccount does the same. So nothing in the client lets a site choose another kind of account database. The natural home for that choice is SysConfig, which already reads login/hostname and login/port from SysConfig.ini. I'll add a reader for login/databasetype that trims the value and parses it as an integer. It falls back to 0 when the key is missing or not a whole number, so existing installations behave exactly as they do now.

Both call sites must use the same reader. Otherwise a reconnect could quietly open a different database than the one the login opened. The main-window test setup passes 0 as well, so it should take the kind from the test fixture. Tests should pin down that a missing value gives 0, that a non-numeric value gives 0, that a padded number parses, and that login and reconnect send the same kind.